The network query window, like the other test windows and dialogs, takes the whole application Suite object. Each of them should depend only on the state its area actually uses. That would let the network code be built and tested apart from the application layer, without dragging the full suite along.

Today NetworkWindow forward-declares class Suite and holds a Suite& suite_ that is passed through its constructor. The same holds for the ping test window, the colour dialog, the connection dialog, and the spectrum and hop-bin windows. So every one of them reaches into the application-wide object, even though each uses only a slice of it. For the network side that slice is probably the settings, the link and the stop flags; reopenLink touches suite.flags, suite.settings and suite.link. I mean to give each area its own narrow context struct. NetworkWindow will take a NetworkContext& and forward-declare struct, not class, so the tag matches the definition.

I keep the member and parameter name suite_. That keeps the member-access code unchanged, as long as the context keeps the same member names. Renaming is a separate matter. The includes in the .cpp files move from app/ to core/ headers and to the area's own context header under network/, spectrum/ or hopbin/. Whoever builds these windows probably has to hand over a context now, and that still needs a look. A test should construct NetworkWindow from a NetworkContext alone, with no Suite involved.